Two problems with the temporary input files. They can hold a message's plaintext, but when no custom remover is supplied they are only unlinked, so the contents stay on disk. They are also written only up to the first NUL byte, which truncates binary input such as a binary (non-armored) OpenPGP message. Every byte should be written, and the files should be properly destroyed afterwards.

Right now data_to_temp_in computes the length to write with strnlen over d->data, capped at d->len. That treats the buffer as a C string, so any embedded zero byte ends the write early. Binary OpenPGP packets almost always contain zero bytes, so the engine gets a truncated file. The buffer already carries its real length in d->len. I'll write exactly d->len bytes whenever d->data is non-null, and zero bytes otherwise, so the null-data case keeps producing an empty file.

In temp_files_remove, a caller-supplied remover still takes priority, and empty paths are still skipped. The fallback is plain unlink, and I'll change it to engine_support_destroy_file with DESTROY_OVERWRITE, because these files may hold plaintext. That means including support.h. A test should write a buffer with embedded NULs and check that the file size equals d->len. It should also check that the default removal path still leaves no file behind.